Two problems on start. On a first start, with no program settings file yet, the window comes up in Russian even when the user's locale is not Russian. It should follow the locale until the user's choice is saved. The window also opens at its default size and place every time. It should come back where the user left it, maximized if it was left maximized.

Today the MainWindow constructor reads the program settings file into session_.State(), and a missing file reads as empty. So Common.Russian keeps whatever the state defaults to, and a fresh install ignores the locale. I will add firstStartRussian to MainWindowOptions and let main fill it from LC_ALL, LC_MESSAGES and LANG. The constructor then sets Common.Russian from it just before ReadSettings, so the file still overrides it whenever it names a language. I am not changing how ReadSettings fills defaults, because that would leak into user settings files. Tests should pin the first-set-variable rule, that an empty variable counts as unset, and that a language the file holds beats a different locale on the next start.

For the window, Common already carries Window_Left, Window_Top, Window_Width, Window_Height and Window_Maximized. I will restore them right after the settings are read, through a helper in a new window_bounds header. In closeEvent they are saved before WriteSettings runs, but not while compactView_ is on, since that small window is not a useful place to come back to. The settings-file tests also need to show that a user file round trip leaves these window keys alone.